The Windows and POSIX fault-handling code each carry their own copy of the logic that builds processor-fault messages: address formatting, the "Access violation at address … in module '…'. Read/Write of address …" text, the "External exception …" text, and the helper that captures the current code address. The copies already differ in small ways, such as the printf formats used for the exception code, and any wording fix has to be made twice. I want one definition of these messages shared by both platforms, so that users see the same text for the same fault on either platform.

Right now both platform files define FormatAddress (zero-padded, at least 8 uppercase hex digits), CurrentCodeAddress (a wrapper around __builtin_return_address(0)) and an ExternalException helper. Each also has an AccessViolationText that looks up the module with FindCodeModule, adds the base name from ModuleBaseName when the lookup succeeds, and then appends the read/write access and the data address. The only real platform difference is where the inputs come from. Windows reads the write flag and data address from EXCEPTION_RECORD.ExceptionInformation, and treats 0 and 8 both as reads. POSIX takes the write flag from the fault context and the address from si_addr. The exception code formats differ too: %lX on an unsigned long versus %X on an unsigned. DWORD is 32-bit, so one format can serve both.

I'll move the text building into a shared fault_text unit. It exposes an AccessViolationText(code_address, write, data) and an ExternalExceptionFor(code), along with FormatAddress and CurrentCodeAddress. Each platform keeps a thin AccessViolationText that only pulls the three values out of its native record and forwards them. The shared version still needs FindCodeModule and ModuleBaseName, which stay per-platform, so they have to be declared where the shared code can reach them. The platform wrappers probably sit in an unnamed namespace and share the name, which would hide the shared overload, so the forwarding call needs the :: qualification. CurrentCodeAddress has to stay out-of-line in its new home so that __builtin_return_address(0) still reports the caller's location. The DeliverFault call sites switch to ExternalExceptionFor for Windows default codes, SIGBUS misalignment and illegal instruction.

A test should pin down the exact message text for a read and for a write, both with and without a resolvable module. It should also cover the 8-digit zero padding for small addresses and uppercase hex with no padding in the external exception text.